The main window still runs the time check on its own. It opens the socket, counts the four timestamp bytes, handles time-outs and retries, and logs each step. The shared check engine that the command-line check uses does the same work separately. Two copies of the same logic can drift, so a fix in one is easily missed in the other. The window should run its check through the shared engine and only present what the engine reports. It should look and behave as it does today: the numbered log, gauge steps, tray tips, retries from the Options page, Stop and minimize-on-exit.

Right now the window keeps its own state: `checkRunning_`, `rcvCount`, `rcvBuf`, `checkNo` and `attemptNo`. `btnConnectClick` sets the address, bumps `checkNo` and calls `cli.Open`, and it handles a failed look-up. Each socket handler checks `checkRunning_` and logs, and most step the gauge by 15 or 20 and set the tip. `collect` reads the bytes in pieces and calls `showtime` at four. `cliTimeOut` decides whether to post another attempt or end the retry run. The check engine already has the same gauge constants and a running flag, and it has handlers for info, connect, read, disconnect and time-out. It also exposes `checkNo`, `attemptNo` and `retriesLeft` and reports through `CheckEvents`. This is duplication, and the window's copy is what I want gone.

So the window handlers become thin forwards to `checkEngine_`. `btnConnectClick` keeps its UI setup: clearing fields, enabling Stop, showing the progress bar. It then hands the server text to `checkEngine_.start`. The address truncation to 255 characters and the socket-creation error probably become the engine's job, which I should confirm. `resetcon` forwards too, and the engine's `attemptOver` event sets the window idle. A new `presentCheckEvents` wires the events up. `log` goes to a numbered line through `logNumbered`, which takes the engine's number. `gauge` goes to `stepGauge`, `tip` to `setToolTip` and `result` to `showtime`. `ended` sets the window idle and calls `endRetryRun` on `Outcome::Failed`. `nextAttempt` clicks `btnConnect`. I call it at the end of `connectHandlers`, after the window's own `cli.On…` handlers are installed. The engine's constructor also sets those handlers, but it runs first, as a member, so the window's forwards replace them.

The window still has to read `rcvCount`, `rcvBuf`, `checkNo`, `attemptNo` and `retriesLeft`. I could copy values back after each event, but copies go stale. Instead I turn those members into references: into the engine's counters, and into the protocol's `received()` and `bytes()`. That needs the window to own the `Rfc868Protocol`. The engine currently owns it through a `unique_ptr`, so the constructor should take a `CheckProtocol&` instead. The command-line `TimeCheck` then keeps its own `protocol_` member. I need to check that it is declared before `engine_`, or the reference would point at an object not yet built. The same ordering matters in the window: `cli`, then `timeProtocol_`, then `checkEngine_`, all before the reference members. A `setProtocol` that only applies when no check is running keeps a later switch from disturbing a live attempt. `CheckRunning()` reads `checkEngine_.running()`, and the clock-answer code that tested `checkRunning_` uses `CheckRunning()` instead.

There are edge cases to watch. `cliDisconnect` still drops a socket other than `cli.CurrentSocket()`. After forwarding, it reloads `retriesLeft` from `edtRetry` and minimizes if `chkExit` is checked. The window no longer resets `attemptNo` to 1; the engine should do that, which I need to verify. The old time-out posted the next click with `QTimer::singleShot`, because the time-out can fire inside the look-up of the check that is ending. Now `nextAttempt` clicks directly, so I must confirm the engine posts it before raising the event. Otherwise the next `start` would nest inside the unwinding `Open`. The same goes for a Stop or time-out during the look-up: the engine must keep the quiet return the window used to have.

The gauge constants leave the window, but `kGaugeStepLimit` stays for `stepGauge`. The removed includes and `QTimer` use need tidying where nothing else needs them.

Tests should pin down a few things. A successful check logs numbered lines with the current `checkNo`, steps the gauge and ends in `showtime`. Time-outs with retries left log "Attempt #n" and start again until `retriesLeft` runs out, and only then end the run. A refused connection or read error yields `Failed` and resets the retry run. A disconnect from an earlier socket changes nothing. `CheckRunning()` tracks the engine across Stop.